When the app opens a settings document from before the API key moved to the credential store, it writes the document back without the key right away, before the credential store has confirmed that it took the key. If the keyring is locked or refuses the key, the key is gone from disk. It lasts only for this run, and the user loses it at the next start. The old document should keep the key until the credential store has really taken it. A refusal should leave the key on disk, and the next start should try again. A key the user sets in the meantime should replace the old one.

Today loadFromStorage handles a legacy document that carries aiApiKey in four steps. It sets the loaded state, calls save(), and if that works calls removeSupersededDocuments(). Only then does it call storeApiKey(). save() writes state().toJson(), and judging by the current test that output does not include the key, because the stored map equals the customised document with no key straight after open(). So the rewrite and the compaction both run before the credential store answers. If the keyring refuses, the only durable copy of the key is already gone. The key lives in memory and isKeyKeptForThisRunOnly() is true, but at the next start it is lost.

The cause is ordering. The document gives up the key before the credential store holds it. I want to invert that. The legacy key should stay in every save until the store reports success, and only then should the document be rewritten without it and compacted. Holding back the first save alone is not enough. Any other setter, such as setAiModel, saves the whole record, and a compaction from anywhere would then drop the older document that still has the key. So save() itself has to put the key back in. I'll keep the pending key in a member, keyStillInDocument_, and have save() insert it into the map it writes. I won't make toJson carry the key, because that would reopen the general rule that the key stays out of data files. The exception should live in one place with one lifetime.

Load then records the key and calls a new moveKeyToCredentialStore(), which writes the key and waits for the answer. On failure it logs the store's message, with no key text in it, and leaves the document alone. When it is still the latest job per lastKeyJob_, it raises the run-only flag. On success it clears the flag under the same job check. It then clears the pending key and does save() followed by removeSupersededDocuments(), so no old copy survives.

The edge cases come from the user acting while the write is in flight, or after a refusal. setAiApiKey must drop the pending legacy key, because the user's choice supersedes it. After that save the old copies must be compacted away, and only when a legacy key was actually dropped, so ordinary key changes don't compact for nothing. That means setAiApiKey sets the state and saves directly instead of going through update, then calls storeApiKey as before. If the migration's success arrives after the user has already set or cleared the key, the callback finds nothing pending and returns. It does not rewrite over the user's change. Setting a new key that the store then refuses must still keep it off disk. Only the legacy key gets the exception.

The contract comment on the class needs to state this single exception. The isKeyKeptForThisRunOnly comment needs to say that a legacy key under refusal survives on disk and moves at the next start.

The tests should pin down several things. Right after open(), before settling, the stored document is byte-for-byte the original. After settling, the key is in the credential store and gone from disk. On refusal the stored map still equals the legacy one, and a later setAiModel plus an explicit compact still leave the key beside the new model. A reopen with the store working moves the key and clears the flag. Setting a key over a refused legacy one removes the old key from disk at once. No console line may contain anything starting with "sk-".